Every time the output memory stream runs out of room it allocates a brand-new array and copies everything written so far. It does this even when no blob has been handed out, so nothing else can see the array. For writers that build large payloads through many small appends, this repeated copying is wasted work. I want the stream to grow its array in place while it is the only owner. Blobs returned by GetBuffer must still keep exactly the bytes they showed, through later growth and after the stream is destroyed. This must also work with custom allocators.

Today the stream keeps its bytes in a `std::shared_ptr<char[]>` named `_storage`, created by `detail::AllocateBytes`. `Grow` picks the new capacity: the larger of one and a half times what is needed, double the old capacity, and `detail::initial_output_capacity`, capped at UINT32_MAX. It then allocates a fresh shared array, copies `_size` bytes into it and swaps it in. `GetBuffer` simply aliases `_storage`. That is why blobs stay valid: the old array is never touched again. The cost is that the stream pays for a full move even when no blob exists. The shared_ptr exists only to make handing out blobs cheap, but the stream pays for it on every growth.

My plan is to separate ownership into two states. The stream holds a raw `char* _data` that it owns alone. It also keeps a `mutable std::shared_ptr<char[]> _shared`, which stays null until `GetBuffer` first needs it. While `_shared` is null, `Grow` can call a resize helper for exclusive bytes that takes the allocator, the pointer, `_size`, and the old and new capacity. Passing `_size` means only the written bytes need to move if the block cannot be extended. Once `_shared` is set, `Grow` takes a different path. It allocates a fresh exclusive array, copies `_size` bytes into it and resets `_shared`. The old array now belongs only to the blobs, and the stream is back to owning its array alone, so it can grow in place again. The capacity computation stays as it is. I considered keeping a shared_ptr and checking `use_count`, but that count is not a reliable signal. A separate pointer for the case where the array is shared is clearer.

The shared owner has to free through the allocator with the right capacity, so it needs a deleter that carries the allocator, data and capacity. Building it needs care. If I construct the shared_ptr with a deleter that already holds `_data`, a failed control-block allocation would run that deleter and free the array the stream still owns. So I first construct it over nullptr with the deleter and allocator. Then I fill in the deleter's `data` and `capacity` through `std::get_deleter`, and alias it onto `_data`. This relies on the release helper doing nothing when its data is null, which I still need to confirm. Because `GetBuffer` is const, `Shared()` is const and writes the mutable member.

Lifetime handling now has to be written out by hand. The destructor must release `_data` when it is not shared. Move construction must hand over `_data` and leave the source null. Move assignment must release this stream's own exclusive array before taking the other's, and must guard against self-assignment. The constructor that adopts an existing `std::shared_ptr<char[]>` sets both `_data` and `_shared`. That treats the adopted array as shared, so the first growth copies out of it rather than resizing memory the stream does not control.

There are a few edge cases. An empty stream has a null `_data`, and `GetBuffer` should return a default `blob()` there rather than create an owner for nothing. `Grow` with a null `_data` just allocates. A write of zero bytes still skips the memcpy. The header comment also needs to describe the new ownership rule instead of claiming that writes "only append or move to a new array".

For the test, I'll make the blob-survival check a template and run it with the default buffer and with a counting allocator. A thousand 3-byte writes force several exclusive growths. Then `GetBuffer` marks the array shared, a 100000-byte write forces a shared growth, and a second blob is taken before one last write. After the stream is gone, the early blob must still be 3000 bytes ending in "xyz". The late blob must be 103000 bytes with "xyzf" at the seam and 'f' at the end. The counting allocator must have seen at least 103000 bytes, which shows the custom allocator path was actually used.